When no batch of account summaries has been read, the termination calculation and the movement file each summarise a link's accounts with their own per-link loading code. Their answers can differ from the batch path. A single link should get exactly the batch answers.

Right now `ResumirPorVinculo` builds a `TResumosContas` from one query, selecting the links through an EXISTS on VINC. The fallbacks work differently. `TCalculo::CalcularBaseMulta` loads a `TContaSaldoTrabalhador` with `CarregarPorVinculo()` and takes `DT_CREDITO_JUROS`, but it never checks `TemContaNaoExcluida`. `TMovimento::ResumoContasDe` loads situations 0 to 3, calls `ExisteSaldoPis2` and `SomaSaldo`, and has to reset the key because loading may overwrite it. Those are two separate readings of "the link's accounts", so the answer can change depending on whether `contas_` or `Contas` happens to be set.

I plan to move the query and the row folding into a private `Resumir(where)`. `ResumirPorVinculo` will pass its EXISTS clause to it. A new per-link entry will pass `chave.Condicao("CTAEPR")` and look up the key in the result; I should check that this condition matches the columns `ChaveDasColunas` reads. A database error has to give the answers of a link with no accounts, as the old per-link loads did. It must not throw into callers that never expected `EBancoDados`. Both fallbacks can then shrink to a single call.

Tests should cover three things:
- For a link that has accounts, the single-link result should equal the batch map's entry, including the first account's dates.
- A link without accounts should get a default summary.
- A query error should also give a default summary.